Several parts of the focuser's Alpaca interface give clients wrong or misleading answers. After a client sets Connected to True, the reply comes back before the focuser is ready, so the client's next read of the position can fail or be wrong. When the controller goes silent or a goto is abandoned, Position and IsMoving keep reporting the last known values, which a client takes as an arrival. Turning temperature compensation off while disconnected is accepted. An action's Parameters are ignored if the client spells the name in a different case. Each of these should be reported honestly.

Today a PUT to connected only calls focuser_.Connect() or Disconnect() and answers with that result. The focuser interface says Connect starts the change and returns, with Status().connecting meanwhile. So a client gets a success reply while the device is still connecting, and its next GET of position hits a focuser that is not connected yet. For the True case I want to call Connect and, if that starts cleanly, block on a new interface call that returns once the focuser is ready or says why it is not. Disconnect stays as it is. Blocking inside a handler means the server must not stall its other requests while one waits. I plan a small predicate that marks PUTs under "/api/" as the ones that may wait, so the server can probably run them off its main loop. How the server uses that still needs a look.

Position and IsMoving come straight from status.position and status.moving with nothing to say whether they are still valid. The status struct gets a motionError that is set when the controller falls silent or a goto is given up. In Get I return that error for ismoving and position before reading the values. DeviceState should not report stale values either. Rather than marking them in some way, I leave IsMoving and Position out of the array when motionError is set, the same way Temperature is already left out when it is unknown. TimeStamp is still appended.

For the other booleans, the connected check now sits inside `if (*on)`, so TempComp=False while disconnected falls through and is accepted. I move the Status() read and the NotConnected check ahead of the branch so both values need a connection. This changes behaviour for a client that turns compensation off after disconnecting. Rejecting it is right, because nothing can be switched off on a device that is not there. The tempCompAvailable check only applies to turning it on, and that stays.

For action, call.Parameter("Parameters") matches the name exactly. A client that sends "parameters" gets an empty string. For actions like Temperatures, an empty argument probably reads as a query, so the set is silently lost and looks like a success. I will use FindParameter on call.parameters with Qt::CaseInsensitive. The Action name itself is already compared case-insensitively.

Tests should pin down several things. A PUT of Connected=TRUE should log the connect and then the wait, in that order. TempComp=False while offline should answer with ErrorNumber 1031 and make no call on the focuser. An action sent with a lowercase "parameters" should reach the focuser with its value. The daemon tests should cover a frozen controller: position and ismoving should return an error, not the old numbers, and devicestate should leave them out.